The output check can be fooled by a page tree that writes the same key twice. When the tree's dictionary holds /Count twice, libqpdf, and so whatever reads the file, takes the last value, but the check's own reading of the stored object may settle on a different one. A file whose tree claims 9 pages while listing only 2 can then pass. The check should see the same count libqpdf sees and report the mismatch as "counts 9 pages but lists 2". A test should build such a file from the good output.

ListedPages first tries StoredPageTree, which reads the tree's stored bytes and looks up /Kids and /Count with scan.Find. That path exists to save memory on large merges, so libqpdf doesn't cache one object per kid. If it can't read the tree, it falls back to ParsedPageTree. StoredPageTree never asks whether a top-level key appears more than once. With two /Count entries, Find hands back one of them, probably the first. libqpdf keeps the last one. The two readings can then disagree, and the check ends up judging a tree that no reader actually sees.

I don't want to teach StoredPageTree libqpdf's last-one-wins rule. Duplicate keys are rare, and matching libqpdf key by key is fragile. So when scan.KeysOnce() says a key repeats, StoredPageTree returns nullopt and ListedPages uses ParsedPageTree, which takes libqpdf's own view by construction. The memory saving only matters for well-formed trees, so losing it on odd ones costs little. While I'm here, I'll also swap the hand-rolled ReferencesOnly for raw::ParseStoredReferences, passing pdf through, and skip a /Kids that is itself a reference. That means StoredPageTree gains a QPDF& parameter, and its caller must pass it.

For the test, the bad file has to come from good.pdf with its cross-reference offsets intact. I'll overwrite "/Type /Pages" in place with "/Count 9    ", both 12 bytes, so the object gains a second /Count and nothing moves. The kid-missing case already bends bytes the same way, so I'll pull the read, edit and write steps into a shared lambda and use it for both files. The new case expects pages {2, 1} and the message "counts 9 pages but lists 2". That pins down that the check uses the count libqpdf keeps, not the one a raw scan happens to find.